The text grid on the club information pages can only draw its cells as text ids. The cells there are actual strings, such as values and names, not fixed texts. The grid should take its cells as strings so those pages show the right contents. Headings and row labels stay as text ids.

Right now the services interface declares paintTextGrid with three IntArray parameters: headingIds, rowIds and cellIds. Every cell is looked up as a text id, just like the headings and row labels. On the information pages the third part of infoPage0Texts and infoPage1Texts holds per-cell texts, so looking them up as ids is wrong. I am changing the last parameter to a const ObjectArray of Strings named cellTexts, filled row by row. I am not adding a parallel overload, because the only callers are the grid itself and the two pages. I will also update the header comment so it says which arguments are ids and which are strings.

The overrides need the same change: ManagementScreenServices forwards to management::paintTextGrid, and the scripted fake and its header must match. The fake can no longer log the first cell id, so it logs the length of cellTexts, or -1 for null. That leaves the page test expecting 16 on page 0 and 8 on page 1. The grid test should fill an ObjectArray from core::getText and check that the number of drawn texts and their positions are unchanged.